The font dialog's face list shows QFontDatabase's raw family names. Japanese fonts appear under their Latin names, such as "IPAGothic" instead of "IPAゴシック", and are sorted in among the Western fonts. Some families appear several times with a foundry suffix, such as "Nimbus Sans [UKWN]" and "Nimbus Sans [urw]". For Japanese users the list is hard to scan. It should show each family once, without the bracketed foundry, put Japanese fonts first under their Japanese names, still highlight the saved font, and still return the real family name to the rest of the program.

Today the constructor passes QFontDatabase::families() straight to listUnder. currentFont builds its QFont from the selected item's text, and selectMatching finds an item only by its text, ignoring case. Since the shown text and the family name are the same string, the list cannot show anything friendlier than the raw names. That raw list includes foundry-suffixed duplicates and leaves Japanese fonts in plain alphabetical order.

I want to separate what is shown from what is chosen. A pure function, listedFaces, will take all families, the families that support Japanese, and a map from family to Japanese name. It returns entries that each pair a shown name with a family. Because it takes plain inputs, I can test it with made-up lists that do not depend on the fonts installed. A separate japaneseFamilyNames supplies the real map. The dialog stores each entry's family in the item's Qt::UserRole and reads it back in currentFont, instead of trying to map shown text back to a family. selectMatching falls back to comparing that stored family, ignoring case. Without this, a stored family like "IPAGothic", or typed text like "ipamincho", would no longer match any item.

The ordering needs care. Only Japanese-oriented fonts go first: in my sample input, "IPAゴシック" and "Noto Sans CJK JP" lead. "Noto Sans CJK KR" and "SC" support Japanese too, but they keep their alphabetical places after "DejaVu Sans" and "Nimbus Sans". The two Nimbus foundries collapse into one "Nimbus Sans" entry.

The unit test fixes the exact shown order for that input and checks that the first entry maps back to "IPAGothic". A dialog-level test relies on the IPA fonts being installed as build dependencies. It checks that "IPAゴシック" is listed before "DejaVu Sans" and that no item ends in a bracketed suffix. It also checks that the preset family selects the Japanese item and that choosing "IPA明朝" yields family "IPAMincho". The existing test, where typing "ipamincho" gives "IPAMincho", must keep passing through the family fallback. The new fontnames header, and probably the build file, also need adding.